A report format error carries only its message text, so a caller that wants the byte offset at fault has to parse it out of the string. Malformed-report errors should expose that offset directly, with one consistent message form, so that a library result can report where a report went wrong.

Today report_format_error just inherits std::runtime_error's constructors. Every thrower builds "malformed report: <what> at byte <offset>" by hand: the JSON reader's fail_at does it, and so does the line reader in the verify tool for the length and multi-line checks. Once thrown, the offset exists only inside what(). The new C interface needs mavo_edge_result_offset and a message of exactly that form, and scraping the number back out of the text would be fragile.

I'll give the class a constructor that takes the description and the offset, builds the message itself and keeps the offset behind an offset() accessor. It is better to drop the inherited string constructor than to add a second one next to it, because then no thrower can bypass the format. That requires <cstddef> for std::size_t. Next, fail_at reduces to passing both arguments, and the line checks move somewhere shared, so every call site has to be updated. A test should pin down the exact what() text and the offset for a bad byte in the middle of a line, and for an over-long or multi-line report.